The program switches Caps Lock on by itself, which suits offices that type everything in capitals. Offices that type in mixed case have no way to stop this. The general settings window should have a "Büyük harf kilidini aç" checkbox. It is on by default and can be cleared. The choice is kept only when the window is closed with "&Kaydet"; "&Vazgeç" leaves it unchanged. It lives in the program folder's settings so it holds at the next start. The window must come up showing the stored value, and toggling it must raise no messages.

The general settings window, TFrm_Tanimlar, holds values such as HATIRLATMA_GUN in the TANIMLAR table. It commits them on Kaydet and drops them when the window is rejected, as the Escape test already checks. Nothing there covers Caps Lock. The main window probably forces Caps Lock on unconditionally, and that is why the login window now shows a "Caps Lock açık" hint. I want the forcing to depend on a setting the user can clear.

I am keeping this setting in the program folder's settings instead of in TANIMLAR. It is about the keyboard habits of the office using this installation, not about the catalogue data. It probably also has to be readable without the database, for example before anyone signs in. A small KeyboardSettings type in Settings.h, with a read() that returns capsLockOn, gives the main window and the settings window one place to ask. When no settings file exists yet, read() has to report on, so current behaviour stays the default. The checkbox has to follow the window's existing save and cancel rules. Toggling it writes nothing, Kaydet writes the checked state, and Vazgeç leaves the earlier value in place. Whatever consults the setting at startup still needs a look so it honours capsLockOn.

The window needs a capsLock() accessor so a test can reach the checkbox. The settings location must be redirectable, and I will have it follow the NIVORA_KLASOR environment variable. That lets a test point it at a QTemporaryDir and avoid touching a real program folder.

The test is data-driven over saving versus cancelling. It waits for the window to become active and checks the caption and that the box starts checked. It clears the box with Space after focusing it, then closes with Alt+K or Alt+V and waits until the window is hidden. After that it checks KeyboardSettings::read().capsLockOn: off after Kaydet, still on after Vazgeç. It also builds a fresh TFrm_Tanimlar to confirm the checkbox comes up in the stored state, and checks that no message was shown. The environment variable is unset at the end so later tests see the normal location.